Each component that needs the current time defines its own clock. The traffic module, LAN sampler, line logger and task journal each take a nullable callable and fall back to the system clock in their own way. The goal is one shared clock notion, so that defaults behave the same everywhere and tests can inject a fake clock the same way in every component.

Today DeviceTrafficModule stores a `Clock now_`. Its CurrentTime checks whether that callable is set and otherwise calls std::chrono::system_clock::now(), and the header defaults the constructor argument to nullptr. The same null-check-or-default pattern is repeated in LanSampler, LanStats::WallNow and LineLogger. The journal goes further, with its own JournalClock returning RFC3339Time and a LocalNow helper. Because each copy handles the default separately, they can drift apart, and tests wire fakes through `Fn()` callables.

I will have every component hold the common Clock type from core/clock.h, default-constructed as `{}`, and ask it for the time with `Now()`. The fallback to the system clock then lives in one place. That means a default-constructed Clock has to give system time. I still need to check that it does.

I rename the member and parameter from now_ to clock_. Rather than keep JournalClock, the journal converts to local time with LocalRFC3339Time at the point where it formats the time. The test fixtures switch to `clock_.clock()`, and the LAN options use `clock` and `wall` fields.

A test should pin down that a module built without a clock still reports real time. It should also check that an injected fake clock drives CurrentTime.